When a serial port fails to open, the reason shown to the operator is always the system's English text, even with the interface set to Simplified or Traditional Chinese. The common reasons should appear in the chosen language: no such device, port busy, no permission, and not a serial terminal. Where the port belongs to a group, the permission message should say which group to join and that the user must log in again.

The text table holds one row per OwnText, with one column per language. TextIn passes the entry straight to QString::fromUtf8, so every cell is expected to hold text. For the new port-failure reasons, English should keep the system's own wording, such as "Permission denied: …". If I wrote an English string into the table, it would hide those words. So I'm leaving the English column as nullptr, and TextIn will return a null QString for it. The error-report code can then fall back to the system message whenever the lookup is empty. Any reason that has no row at all, such as "File name too long", also keeps the system's words.

The permission text takes %1 for the device path and %2 for the group. It uses %2 twice, once in the prose and once in the usermod command, so the formatting has to replace both. I also need a variant without a group, for when no group is known. The caller that maps errno to these texts probably needs work as well. Tests should check that the EACCES message names /dev/ttyS0 and dialout in Chinese, that English keeps the raw detail, and that the summary line stays "Error opening serial port."